On screens with a device pixel ratio other than 1, such as fractional scaling or HiDPI, the picture box, caption labels and frame boxes draw wrongly. Partial repaints of the picture box leave stale or misaligned strips along band edges. The sunken border can be left unpainted. Printed text laid out from letter pairs is mispositioned. Everything should draw correctly at any pixel ratio, including after the window moves between screens. The cheaper incremental painting should stay in place where it is exact.

Today `RequestRepaint` builds a region from the changed bands, offset from the contents rect's top-left, and updates only that region. `Surface::paintEvent` repaints the frame only when the event rect reaches outside `contentsRect()`. `Print` chooses the letter-pair layout whenever `WholeUpdates()` is off and the pairs can lay the text. All three assume one logical pixel is one device pixel. With a scaling painter, band edges in logical pixels probably fall on fractional device pixels, so a partial update leaves seams. Pair layouts hold pen positions in the font's own pixels, while a scaling painter lays text out again in device pixels, so the glyphs land in the wrong places.

I gate each repaint shortcut on whether logical coordinates map onto whole device pixels, using `WholeDevicePixels` on the widget. When they don't, `RequestRepaint` clears every entry in `changedBands` and updates the whole contents rect. The surface also repaints its frame, and `FrameBox` falls back to `QGroupBox::paintEvent`. I prefer this to rounding the band rectangles outward, which would still fight antialiasing at fractional ratios. For `Print` I check `impl_->dpr == 1`, since pairs serve only on an image whose painter does not scale. `CaptionLabel` needs the same treatment. It also needs handling for a window that moves to a screen with another ratio after a caption was laid out by pairs, so in that case it lays the caption out whole again at paint time. A test should set the ratio to 1.25 and 2 and check that the band bookkeeping is cleared, the whole contents rect is repainted, and `Print` takes the whole-text path. At a ratio of 1 it should confirm that band updates and pair layout still apply.